Thrown bodies in the sandbox, such as footballs, are drawn many times a frame, and every triangle corner is sent to the GL separately. A ball has 2,160 corners but far fewer distinct points, so the renderer transforms the same point over and over. This costs the software rasteriser a lot. Drawing these meshes should cost less per body while producing exactly the same pixels.

Today DrawKezMesh walks each sub-mesh, binds its texture and calls glDrawArrays over the flat corner arrays. The GL therefore transforms every corner on its own, even though most corners are shared between neighbouring triangles. I want to build, once per mesh, a form that holds each distinct corner a single time, with the triangles stored as indices into those corners. It is then drawn with glDrawElements.

Two corners count as one point only if their position and texture coordinates match bit for bit. That keeps the triangles identical and lets a NaN read from a file merge with its twin. The count is the smallest of VertexCount (with a negative value treated as zero), the vertex array size and the texcoord array size, rounded down to whole triangles. The sandbox will keep indexed forms of the full mesh, alongside the raw mesh, and of each coarse level it keeps, instead of raw coarse meshes. A test should check that each triangle is kept corner for corner and that the points drop below a quarter of the corners. It should also check that the drawing gives the same pixels as DrawKezMesh, and that truncated, oversized and negative counts are handled.